When the thumbnail-back artwork is missing or the requested size is empty, building the scaled frame should just give no frame, cleanly. Today the device-pixel size is computed first and the guard only runs afterwards. The check should come before any work that depends on its inputs.

In ScaledFrame I fetch the artwork from imgThumbback->Bitmap at the given ratio. I then compute the target size in device pixels, rounding each side with std::lround and clamping it to at least 1. Only after that do I check whether the art is null or Size is empty and return an empty pixmap. The result is correct either way, because the early return still happens before scaling. But the order does pointless work, and it reads as though the clamp to 1 were meant to turn an empty size into a one-pixel frame, which it never does.

I am moving the guard to just after the artwork is fetched. That way nothing is computed from a size or an image I am about to reject. I am not dropping the max(1, …) clamp, because a tiny but non-empty Size can still round to zero at a low ratio. A test should pin down that an empty Size returns a null pixmap, and that a small positive Size gives at least a 1×1 frame with the ratio set.